The fractional delay read in DelaySample gathers its two taps per lane into small stack arrays and then reads each array back as one vector. That store-then-vector-load pattern stalls on the CPU, because the wide load has to wait until the four scalar stores have retired. This costs time in a per-sample hot path. The output should stay bit-identical, and the stall should go away.

Right now DelaySample writes pos0, pos1 and the write position out to aligned int arrays. For each of the four lines it memcpys one float at byte offset pos0[l] into a[l] and one at pos1[l] into b[l] from p.DelayLines[l]. It then loads a and b as __m128 for the allpass interpolation. The trouble is that last step. A 16-byte load that spans four separate 4-byte stores can't be forwarded from the store buffer, so it waits for the stores to commit. TableRead has the same pattern and gets the same treatment. Keeping the index spill to memory is fine, because scalar reads of single elements forward cleanly.

The fix is to assemble the taps in registers with _mm_setr_ps. I do each scalar read through a small lambda that still uses memcpy from the byte pointer plus offset. That keeps the positions as byte offsets, exactly as before, and avoids an aliasing or alignment assumption on the address. I'm not switching to an AVX2 gather: SSE-only is probably the baseline here, and gathers aren't reliably fast anyway. Lane order must match l = 0..3, which setr gives. The arithmetic afterwards uses va and vb where the code loaded a and b, so results are identical. A test should compare DelaySample output sample-for-sample against the previous behaviour, including lanes with different line lengths and wrap positions, and check that each lane reads its own line.